Keyboard use can start or stop a run by accident. Enter pressed on the progress window, even just after the run starts, should never cancel it, and pressing Escape at the keep-contents question should start nothing, just as No does. After one Cancel the Cancel button should grey out while the run finishes its current work. Keeping the charts must leave every chart byte for byte, even if repair was ticked first. And the progress bar, which now moves only once per folder, should also move as files inside a folder start, so large folders do not look frozen.

Right now the run tests press 開始 only with a mouse click. StartRun picks both folders, ticks the boxes and clicks Start, so nothing checks what Enter does on that button or on the progress dialog that opens next. The progress checks expect a range from 0 to 2 and a final position of 2 for a two-folder input. That means the bar has exactly one step per folder. The cancel test checks the "処理を終了しています..." text after each Cancel, but not the state of the button.

The keyboard cases are the risky ones. In a dialog, Enter goes to the focused or default button, so a stray Enter on the progress window could be taken as Cancel. Escape in the platform's question box comes back as a cancel answer. The dialog probably handles No but not that answer, so Escape might fall through to a run. I want StartRun to take an optional key. It should first give the Start button focus, then either click it or send the key, so the same helper covers both paths and existing callers keep their behaviour. Focusing the button first matters because otherwise the key lands on whatever last had focus.

For the Enter-on-progress test, the key has to arrive before the worker has done anything. If it came later, a passing result could simply mean the run had already finished. I'll hold the conversion threads with the shared held-threads support, press Return in the progress dialog, read job.cancelRequested, and only then release the threads. The same test ticks repair, sound compression, keep-charts and update run. The new option rules clear and lock repair when the charts are kept, so the job's settings should carry only CompressSound and PreserveCharts, with update set. The charts are chosen so that repair or a rewrite would change them: a lower-case #wav line with extra spaces, a #BMP line with a trailing space, and a bmson naming kick.wav. Each one must come out byte for byte the same, there should be a kick.ogg, and the result dialog should report one folder as Ok.

The Escape test is awkward because QMessageBox runs its own event loop inside the Start click, so the script cannot reach the box directly. A QTimer that polls QApplication::activeModalWidget for a QMessageBox and sends Escape to it works from inside that loop. A stopped timer afterwards shows the box really appeared. After that, only the main dialog should have been shown and nothing should be copied to the output.

For file-level progress, each folder gets a fixed number of steps, and the position moves across them as files start. The two-folder checks then become 2 * kProgressStepsPerFolder. I'll pin down the mapping with a data-driven test. With no file information (0 of 0), the position is the start of the folder, 1000 for folder 1. The first of four files in folder 0 gives 250. If the started count is larger than the total, 9 of 4 in folder 2, the result is clamped to 3000, the end of that folder, and does not spill into the next one. These values imply 1000 steps per folder. The clamp case matters because the counts can run ahead if files are added or recounted.

In the cancel test, I'll read IsControlEnabled on the Cancel button right after the first click and expect it to be disabled. The second Cancel then still leaves the same text. The main-dialog test gets matching rows for the option locks and for Cancel at the question. The Windows smoke test gets the same keyboard run through IsDialogMessage, so both front ends are held to it.